A file can look like an MPEG transport stream only because a 0x47 sync byte sits every 188 bytes, while the packet headers between them are garbage. On such input, a header that fails to parse probably makes the reading step back over bytes it has already read. The source survey, the clock survey and timecode searches then read far more than the file's size. Each of these should read such a file about once, and the clock survey, finding no tables, should stop soon. Otherwise large broken files take far longer to scan than they should.

I suspect the packet scanning, when a header after a sync byte fails to parse, resumes from just past that sync byte and re-reads the buffer it had in hand. On clean streams this costs nothing. On garbage with a sync byte every 188 bytes it happens at nearly every packet, so the total read grows well past the file size. I still need to find exactly where the reading goes back in the survey, the clock survey and the search paths. Before fixing any of them, I want a test that measures the problem directly.

Timing would be flaky, so I count bytes read. A process-wide running total on TReadFile, sampled before and after each step, gives a deterministic figure. Counting through the file seam's Read hook is awkward because that hook sees offsets, not byte counts. The input is 100 MiB of mt19937_64 output with a fixed seed, overwritten with 0x47 every 188 bytes. That is large enough that a re-read per packet could not hide inside any slack. It is written to a temp file and the in-memory copy is then freed.

The survey and the search each get a bound of Size plus a tenth, which leaves room for buffer alignment and the end of the file without allowing a second pass. The clock survey is different. When it finds no program tables, it should give up within its reach, so its bound is twice ProgramMapReach plus one default buffer. The three steps run in order because the clock survey needs the entry the survey returns. Each failure message names the step and the byte count, so a regression points straight at the path that reads back. The test also needs the cstring, functional and random headers, along with FileIO, ProgramMap and ClockSurvey.